Numeric character references in loaded values are cut down to a single byte. "&#8364;" (the euro sign) ends up as some unrelated byte. "&#x414;" and "&#321;" both become "A". "&#256;" becomes byte 0, which silently ends the value. A reference too large to fit turns into 0 as well. References should instead stand for the Unicode character they name, stored as that character's UTF-8 bytes, so that the import keeps the value and the export can write it back. A reference that names no character, such as a surrogate or anything past U+10FFFF, should be kept as written and reported as unrecognized, not turned into garbage.

Right now referencedCharacter hands back one char. The hex form goes through hexByteValue. The decimal form goes through leadingNumberOrZero masked with 0xff. Every numeric reference is therefore a single byte, taken from the low bits of a decimal value or from the first two digits of a hex one. That explains the current expectations in the replaceParams test: "&#x414;" and "&#321;" both give "A", and "&#256;" gives byte 0, which stops the text at "a". For "&#4294967361;" the existing comment says "too big: 0, no wrap". None of this stores the character the author meant.

The cause is the one-byte contract, so the replacement has to become a string. I could widen the masking, but a code point above 0x7F needs between two and four UTF-8 bytes. I'll parse the digits in the given base myself. I'll stop at the first non-digit, so "&#65x;" still gives "A", and I'll stop as soon as the value passes 0x10FFFF. That also handles the huge decimal case without overflow, because it fails early and never wraps. Then I'll encode the result as UTF-8. The named references keep their one-character strings. The caller of referencedCharacter, and anything else that uses it, needs a look so it appends a string and not a char.

Some values must not be encoded. A surrogate in D800–DFFF and anything past U+10FFFF name no character. For those I'll return false, which sends them down the existing unknown-name path: the reference stays in the text as written, and "Unrecognized parameter substitution" is printed with the name. Judging by the expected "#X110000", the name arrives already uppercased. Zero, or no digits at all, still comes out as byte 0 and still ends the text. So "a&#0;b", "a&#;b" and "a&#x0;b" all stay "a".

In the unit test I'll replace the byte-truncation cases with UTF-8 expectations at each length boundary. I'll cover é in both decimal and hex, €, U+0414, U+0141, U+0100, U+1F600 and U+10FFFF. I'll keep "&#x4;" as a control byte. I'll pin the three no-character cases as kept as written. Those cases now produce output, so the untraced run expects exactly three unrecognized lines. The trace checks move to a fresh TestRun, so their line count of 7 stays independent of what came before.

End to end, an import test should show that the euro sign and "&#xA5;&#65;" land in VALUE_STRING as UTF-8. It should also show that norvakexport writes the euro sign itself into its output, which says it is UTF-8.